Alt+D should press the "&Dauerpingen" button when it is in front, and open the "&Datei" menu only when no button shows that letter. Today the button and the menu share the letter, so Qt treats Alt+D as ambiguous and only moves focus. The keyboard needs to pick one target predictably.

Right now routeMnemonic installs a MnemonicRoute filter on each QAbstractButton. When the filter sees a Shortcut event for the button's own letter, it clicks the first button of the window that shows the letter, is enabled and is not covered by its stacked twin. The menu bar is left out. When a button and a menu bar entry share a letter, Qt still sees two shortcut owners and falls back to its ambiguity handling. That is the Alt+D case with "&Dauerpingen" and "&Datei". Writing a separate filter just for the menu bar would not settle which control wins.

So I am widening the hook to routeMnemonics(QWidget*) and having the form reader pass menu bars as well as buttons. The filter accepts a key only if it belongs to the watched control, which for a menu bar means any of its actions. It then runs one routine for the whole window: the first button that takes the letter wins, and only if no button does, a visible, enabled menu bar action with that letter becomes active. A test should check that Alt+D starts continuous pinging while the File1 menu stays closed. After "&Dauerpingen" is covered, Alt+D should start no ping and open the menu. Escape should close it again.